The metadata reader's robustness tests fail outright on a checkout without the sample document corpus, when they should report that the corpus is missing and step aside. The check that a relabelled document is never misnamed is also too weak. It only alters the 4.0 Windows sample, and it accepts a refusal every time, so it proves almost nothing about which version bytes the reader trusts. Corpus-less builds should pass cleanly. The relabelling check should pin down that the version's repeated copy is ignored and that the first copy decides the name, for both byte orders.

Several cases in this file read files under QXP_CORPUS. The shared sample kSample, the 4.0 Windows textboxes document, is opened by NullRequestFails and by many ScratchFolder cases. OlderFormatsFail reads the unsupported qxp1/qxp2 files. When the corpus is not checked out, these cases fail on missing files instead of saying why. I want them to skip with one consistent message. I'll use a small shared helper, probably a header that offers CorpusPresent() and a kNoCorpus message, so this file and others say the same thing.

In the fixture, the skip belongs at the top of SetUp, before the scratch folder is made. That choice has a consequence. GTEST_SKIP in SetUp still runs TearDown, and at that point `folder` is an empty path. Calling fs::remove_all on an empty path is at best pointless, so TearDown should only remove the folder when it was actually set. Skipping in SetUp means every fixture case skips without the corpus. Most of them start from the sample, so I accept that rather than add a guard to each case. Standalone tests that never touch the corpus, like UnrepresentablePathGivesAReaderThatFails, keep running.

The relabelling test is the real gap. Right now it overwrites byte 8 of the 4.0 sample with 0x3E, 0x3F, 0x40 and 0x42, and it only checks the name when the reader happens to accept the file. A reader that refused every copy would pass. The version is a 16-bit number at offset 8 in the file's byte order, repeated at offset 10, and the reader library does not look at the second copy. So the test should include cases that must succeed. Changing the second copy must leave the file readable and keep the original name: "QuarkXPress 4.0" for the Windows file and "QuarkXPress 3.3" for the Mac file. Those cases get a hard ASSERT on status 0, which a refusing or confused reader cannot slip past.

Byte order matters here. The 4.0 Windows file is little-endian, so its low byte sits at 8 and 10. The 3.3 Mac file is big-endian, so the low bytes are at 9 and 11. Covering only the Windows sample would miss a reader that assumes one order, so I add the 3.3 Mac textboxes sample at offsets 11 and 9. For changes to the first copy I keep the permissive rule: the library may refuse, but if it reads the file, the name must follow the new label. I drop 0x42 and keep 0x3E, 0x3F and 0x40 on the Windows file, and add 0x39 → "QuarkXPress 3.1" on the Mac file.

To keep this readable I'll put the cases in a small table: sample, offset, code, expected name, and whether the read is mandatory. Each case reloads its sample fresh, so edits don't pile up between cases. A SCOPED_TRACE naming the sample and offset tells me which row failed. The size guard rises to more than 12 bytes, because offset 11 is now written. The loop keeps writing to the same scratch name, which is fine since each write replaces the last.

The result the test should pin down is this: edits to the second copy never change the outcome, and the first copy alone decides the reported format name, in both byte orders. With no corpus present, the file should report skips, not failures.